The decoder class that parses a GPS fix message is called `Vesta`. The name says nothing about what the class does, so anyone reading the tests or the processing code has to learn it by heart. Other unclear names need the same treatment: the error-report record and the PTT registry type. The wanted outcome is that the class, its header, and every place that uses it carry a name that describes a GPS fix message. Behaviour must not change. Decryption, fix checking, fix-time computation and the row output should all work exactly as they do now.

Right now the class that takes a raw message, a transmit time, the PTT decoding parameters and decode options is `Vesta`, declared in `core/decode/vesta.h`. It deciphers Type 1 and Type 2 messages. It reports `IsUnrecoverable`, `CheckFix` and `Format`, decodes the first and later fixes, and computes fix times from the schedule. Those last methods are defined across several source files: `ReadBits`, `CrcBits`, `CheckFix`, `DecodeFirstFix`, `DecodeNextFix` and `SetFixTexts` in one, and `ComputeFixTimes` and `ScheduledFixTimes` in another. None of that has anything to do with the word "Vesta". The whole problem is naming, so this is a pure rename with no behavioural goal.

I'm choosing `GpsFixMessage` because it is exactly what the class models, and it sits well next to `ErrorReport`. That is the name I'm giving the other record type, which is `ErrMsg` today, since the processing code already asks it `IsErrorReport()`. The header follows the class and becomes `core/decode/gps_fix_message.h`. I could add a `using Vesta = GpsFixMessage;` alias or leave a forwarding `vesta.h` for a transition period. That would leave two names for one thing, though, and every caller is inside this project. A clean rename is simpler and keeps nothing stale around.

The transmission-processing code gets its three renames together. `TPTTInfo` becomes `PttRegistry`, and its include moves from `ptt_info.h` to `ptt_registry.h`. `ErrMsg` becomes `ErrorReport`, which touches `HandMessageRow` and the Type 2 error-report branch in `ProcessTransmission`. `ReadFixTexts` now takes a `const GpsFixMessage&`. Signature changes in `ProcessTransmission` mean its declaration and any callers need the same edit, and I still need to check where those live. The class declarations themselves also need their names changed, including constructors and any friend or forward declarations. That has to happen in the headers, which I still need to go through.

Every test that builds the decoder must switch its include and its type name. That covers the decryption tests in this file, the random round-trip test, the fix-schedule test with faulty images, the literal-replay comparison, and the fix-times tests. The edits are mechanical, but the build will catch any I miss because the old header will no longer exist. I should also grep for "Vesta" in comments, build files and documentation, so the old name does not linger in prose or in a source list that still names `vesta.h`.

One edge case: nothing here may alter argument order or defaults. The `{}` and `DecodeOptions{}` option arguments, and the `Limit(n)` windows, must keep passing the same values. For example, the Type 2 search still finds the clock with `Limit(6)` and misses it with `Limit(5)`. Limits of 0 and -5 must still give "Unrecoverable", and a flipped longitude bit must still make `CheckFix` return 32. If any of these shifted, it would mean I touched logic rather than names.

So the tests stay as they are, apart from the name. The existing assertions are exactly what should pin this down: Type 1 deciphers with the seed and leaves the message alone without one, the Type 2 offset window and its edges behave as before, unrecoverable status holds, random round-trips decode, and fix times match a step-by-step replay. If the whole suite compiles against the new header and passes unchanged, the rename is complete and harmless. No new test is needed beyond making sure nothing still refers to the old header.